The blender now accepts RGBx, xRGB, xBGR, UYVY and NV21 frames, but its tests still only exercise YUY2, BGR, BGRx, I420 and NV12. The randomised path and target tests never draw the new formats, and the one-picture agreement test says nothing about them. A byte-order slip in any of the new layouts, such as swapped chroma, a misplaced padding byte or a shifted luma, would go unnoticed. I want every test that walks formats to cover all ten. The new formats should also be shown to give exactly their sibling format's bytes in their own order.

Today the random blend generator picks its format with `kFormats[rng() % 5]`, so the five in the table are the only ones ever drawn. The modulus is a literal rather than the table's size. If I just append the new formats to `kFormats`, nothing changes, because the extra entries are never indexed. So I extend the table to all ten and index it with `rng() % std::size(kFormats)`, so the table and the draw cannot drift apart again.

With twice as many formats, each fixed iteration count now spreads half as many samples over each format. The walk test and the held-targets test run 3000 blends and the path comparison runs 4000. I double them to 6000 and 8000, which keeps roughly the same number of random blends per format as before. The cost is run time, but these are byte comparisons on small frames: widths up to 130 and heights up to 9, except the wide-frame variant.

The random tests need nothing else beyond the format table. They compare paths against the reference and held targets against plain canvas reads. The frame helper has to know the new formats, though. `PlaneCount` must treat NV21 as two planes, and `RowBytes` must give UYVY the YUY2 width and the three x-formats four bytes a pixel. That is handled alongside. The held-targets test loops over every available path for whatever format is drawn. The header comment says targets serve YUY2, UYVY, BGR, I420, NV12 and NV21 with the key off, and everything else reads the canvas. Random drawing therefore covers both the served and the unserved case for the new formats.

Random agreement with the reference only proves that paths agree with each other, not that the reference itself puts bytes in the right place for a new layout. For that I use the one-picture test. It already builds YUY2, I420, NV12, BGR both ways and BGRx from one picture and checks they agree. I could write a separate colour-space expectation for each new format, but they are all permutations of an existing sibling. RGBx, xRGB and xBGR reorder BGRx, UYVY reorders YUY2, and NV21 swaps NV12's interleaved chroma.

So before blending I convert the siblings into the new formats with a byte-reordering helper, `InSiblingFormat`. I blend them with the same job and then expect each to equal the converted form of its blended sibling. That pins down the byte order directly, including the untouched fourth byte. Its test value of x + y must land at the right offset in each x-format, not just at offset 3. If the conversion helper is shared with other tests it still needs a look. It must move the kept byte along with the colour bytes, and for NV21 it must swap U and V in every chroma pair.

The edge case the picture test reaches is the key on and off. The test loops over `key`, so both are checked. The comment above the test gets a line saying the new formats give their sibling's bytes in their own order. I keep the existing agreement call and the bottom-up row check unchanged.